When saving to a slot fails, the panel just says "Could not write this save slot" and nothing is printed anywhere, so the player has no idea what went wrong. It could be a folder sitting where the slot file goes, a full disk or a file-size limit, the owner record that has to be written first, or the saves folder having been moved. The message should name the file that could not be written, give the system's reason, and say which folder it is in now. It should appear both in the panel and on stderr, the way a screenshot failure is already reported.

Right now save_to_slot folds every failure into one condition and one fixed status string. That condition covers an empty path, a size of zero or over CYC_SLOT_STATE_LIMIT, cyc_state_family_claim returning false, and write_file_atomically returning false. The underlying helpers already know more than they pass on. cyc_kept_write takes a reason buffer that write_file_atomically hands in as null with size 0. cyc_media_store_battery_owner can probably fill a reason string as well. The quick-save path on Windows prints its own guesses instead: "cannot write the owner record %s.owner" and "cannot write the save state file". So the information exists; it is thrown away at each boundary.

I want the failures reported in one shape: "cannot write NAME (REASON) in FOLDER". I'll put that formatting in a small helper, cyc_state_write_failure, so claim, write and both callers build the sentence the same way. The folder part should come from cyc_kept_folder_place rather than from the path's parent. If the saves folder was moved during the session, the player needs to see where it is now, not where the path string says it was. The name is only the filename, so the message stays readable.

cyc_state_family_claim and write_file_atomically each get an optional std::string* why that defaults to nullptr, so existing callers keep compiling. For an owner-record failure the named file has to be the record itself, so I'll use cyc_media_owner_path of the state path, not the state path. An empty path gets its own sentence. When cyc_kept_write gives no reason text, I'll fall back to "the write failed" so the parentheses are never empty. The Windows quick save can then just copy why into its message.

In save_to_slot I'll restructure the checks around a single why string. An empty path says both the usual name and the game's own name hold another game's state, built with usual_state_name. An oversize state says so with its byte count. After that, claim runs, then the write, each filling why. A non-empty why means failure: free the data, then send "Could not write this save slot: " plus why to stderr and to the status. The claim still runs before the write, so a failed record never leaves a state file behind. The early return also means no thumbnail is written.

Tests should fix the exact text. The existing RLIMIT_FSIZE case should now read "game.slot01.cycstate (File too large)" in the saves folder. A new test should cover two cases, each after saving another slot and then renaming saves to moved. The first puts a directory in the slot's place with no cartridge and expects "is a directory", with the same line captured on stderr. The second sets a cartridge and a small size limit and expects the .owner file to be named. Both should check that the message gives the moved folder and that no .thumb file is left behind. Stderr can't be captured in the size-limit case, because the capture file would be cut short by the same limit.